When two log saves happen within the same second, they get the same time-stamped "_crash" folder. One run's logs then mix with or overwrite another's. This can happen across threads of one process, or against a folder left from an earlier run. Every save should get its own folder, and the familiar time-stamped name should stay for the normal case.

Right now SaveAndUploadLogs formats the local time to the second with strftime, appends "_crash" and copies log_dir into that folder under saved_log_dir. Nothing checks whether that folder is already there. So a second save in the same second copies into the first one's folder. I'll move the naming into a helper beside CopyDirectoryContents in the amp namespace. It takes the crashes folder and the time and returns a free name. The first save keeps the plain stamp, and later ones become "..._2_crash", "..._3_crash" and so on. SaveAndUploadLogs then just computes the saved_log_dir path once and uses the helper.

Checking only the file system is not enough. The folder doesn't exist until the copy creates it, so two threads could both pick the same name. For that reason the helper also remembers the last stamp and number it handed out, under a mutex. It still skips names that already exist, checking with symlink_status so that a dangling link also counts as taken. The declaration probably belongs next to CopyDirectoryContents, so the other header needs a look. A test should pin the time zone and check the plain name, the numbering within one second, skipping past an existing folder, and restarting at the plain name in the next second.